Each step of the document parser looks up the next action by searching packed rows. A state with no default reduction can search two of them, one for a shift and one for a reduce, and every reduction also searches the goto row. On large inputs this cost adds up per token. The parser should decide each step with direct indexed lookups while accepting exactly the same language and producing the same traces. It should also stop keeping token values on the stack for symbols whose value nothing reads.

In `parse_document`, a state whose `default_reduction` is 0 reads a look-ahead and calls `packed_lookup` on `shift_index[state]`. If that search misses, it calls `packed_lookup` again on `reduce_index[state]` and reports a syntax error when both miss. After a reduction it searches `goto_index[lhs]` for the uncovered state and falls back to `default_goto[lhs]`. All three are searches in packed lists, so they cost more than an array index.

My plan is to unfold the automaton into a dense table. Each action cell encodes a shift as a positive target, a reduce as a negated rule, and an error as 0. The go table gives the target state directly for each nonterminal and state. Tokens first need a dense kind index, so `token_kind` maps a token number to a column and returns -1 for anything that is not a column, such as the error token. A kind below 0 is treated as action 0, which leads to the same `syntax_error(top_)` as before. I considered keeping the packed rows and only merging the two action searches. The dense table removes all three searches, and the automaton is probably small enough that its size does not matter. Trace output keeps the same text.

I am also changing `push` to store the token value only for WORD and STRING, since nothing reads the value slot of any other symbol. The doc comment needs to say this. The test should check the dense table against `automaton` and `gotos`. Only states without a default rule need checking, because the engine never consults the table for the others. It should confirm that each kind maps back to its token through `kind_tokens`, that every goto cell matches either the explicit entry or `otherwise`, and that `token_kind` returns -1 for `error_token` and for 1.